Media Composer wraps a track's whole sequence in an Audio Pan group, and sometimes wraps that in an Audio Gain group. Picture tracks can likewise have a one-input effect group around a sequence. Today such a slot is not read as the clips inside it. For picture, it comes out as a single clip built from the first clip's media and stretched over the whole slot. Every clip of the inner sequence should instead appear at its own place on the track, with its own source offset and media, and should carry the groups' pan and gain. A group around filler only should produce no track.

The slot reader seems to treat a slot's segment in one of two ways: as a sequence to walk, or as one clip-like thing to resolve. An operation group around a sequence falls into the second case. Its media is probably resolved by going down to the first source clip. That yields one clip spanning the group's length, using the first clip's file and offset. Later clips, gaps and transitions inside the sequence are lost. For audio, the pan and gain carried by the wrapping groups also need to reach each clip, not just a single merged clip. The other files' tests point the same way. The sequence walk is gaining cases for sequences inside pan groups, transitions leading into a group's first clip, and nested gaps.

I would rather walk through the group to the sequence than teach media resolution to pick a clip by time. The groups here have a single input and describe the whole track, so walking the inner sequence gives correct positions for free. The group's gain and pan then apply to every clip that comes out. Walking also keeps fades and crossfades inside the sequence working, because they are placed from where the nested sequence starts. Stretching one resolved clip can never express gaps, so that route is a dead end.

There are several edge cases. Groups can nest two deep, gain around pan, and both values have to survive to the clips. A group whose sequence holds only filler must give no track at all rather than an empty track or an error. For picture, the group has no operation identifier and no parameters, just a name, so the walk cannot depend on recognising the group. Any one-input group around a sequence should be treated this way. The sequence's own length should set the timing; the group length is the same in these tests anyway.

For the audio track, the test should use a sequence of clip, filler, clip at 25 units a second with an offset on the second clip. It should assert two clips, with the second starting at 2 seconds and lasting 2 seconds, a source offset of 10/25, and pan 0.75 and gain 0.5 on both clips. For picture, the test should check that two clips come out and that the second starts at 15/25 with a source offset of 3/25 and its own path. That proves each clip resolves its own media and is not inherited from the first.